The level meter keeps updating while the workstation is locked. It already pauses when the main window is minimised, but a locked session also hides the window completely, and the meter timer keeps firing for nothing. The meter should sleep while the window is minimised or the session is locked, and wake only once neither is true. A test should cover the combinations.

Today TfrmMain handles WM_SIZE. When started_ is set and the window is minimised or restored, it calls form_.SetScreenShown with "restored". Nothing listens for session lock, so the meter timer keeps running on a locked desktop. I can't just call SetScreenShown(false) on lock and SetScreenShown(true) on unlock. Restoring while still locked, or unlocking while still minimised, would then wake the meter too early. So I keep two flags, minimised_ and sessionLocked_. WM_SIZE sets one, WM_WTSSESSION_CHANGE sets the other for WTS_SESSION_LOCK and WTS_SESSION_UNLOCK, and both call one helper. That helper reports shown only when neither flag is set, and only after started_. The flags are now tracked even before startup, so a minimise during construction isn't lost.

The window only receives lock messages if it registers with WTSRegisterSessionNotification (NOTIFY_FOR_THIS_SESSION). It must unregister in WM_DESTROY. The build probably needs wtsapi32 linked, which I still need to check. The test can't lock a real session, so it sends WM_WTSSESSION_CHANGE directly and uses ShowWindow to minimise and restore. After each step it checks whether vuTimer runs. The cases that matter are "restored while locked" staying off and "unlocked" turning it back on.